Message dialogs currently place themselves over whichever window is active, so where a dialog appears depends on where the calling window happens to stand. We want a predictable spot instead: by default a dialog should sit in the middle of the screen, whether or not any window is active and wherever that window is. This must hold both for a freshly built dialog and for one actually shown to the user.

Right now the placement logic centres the form over QApplication::activeWindow()'s frame geometry, and the existing test DialogIsCentredOverTheActiveWindow pins exactly that. The result is that a dialog opened from a window off to the side lands off to the side too, and with no active window the outcome is whatever the fallback is. I want the default reference area to be the whole screen, so the position stops depending on the caller. I'd rather change the default than add yet another special case around the active window. Keeping the notion of an "area" leaves room to pass a different one later without touching callers that rely on the default.

The test should cover both cases in one loop: first with no window active, then with a window at 40,60 shown and made active. In each case the built form's pos() must equal the screen middle, computed from the primary screen's width and height minus the form's size, halved. I also want the shown path checked, not just Build, because the showing code could re-centre the dialog on its own. So I run ShowMessageDialog through DialogScript, record w.pos() in a Check step and click button1 to close. The expected point leaves out the screen's left and top offset, which probably assumes the primary screen starts at the origin. I still need to confirm that the placement code matches this rather than adding screen.topLeft().